The Advanced page of the Torvinel GUI can only add the catalog of the single disc in a drive. If the database is lost, rebuilding it means inserting every old disc one by one, although the newest disc's index already records the earlier ones. There is also no way to check a burned disc's files against their checksums from the GUI. The recovery-data share written to each new disc cannot be set there either. Users want these three things on the Advanced page, and quitting during a disc check should not ask anything, since cancelling a check loses nothing.

Today Program::run wires the Advanced page's "Add" straight to addDisc with the state, view and refresh callback, so only the disc in the chosen drive gets filed. Runs are guarded by runInProgressWindow, which sets m_running and toggles the progress window's running state together inside one Link. mayQuit only knows Backup and Restore and asks a yes/no question before cancelling unless m_quitAfterRun is already set. The main window is getting a "With the discs it lists" checkbox (cbAddAllDisks), a "Verify disc" button and a recovery spin box (seRecoveryPercent), and the program side has to give each of them behaviour.

For "add all" I add an addDiscs member. When the checkbox is not ticked it calls addDisc exactly as before. When it is ticked, it reads the selected index and the items of Control::AddDiscDrive from the view and calls addIndexedDiscs for that drive. That function opens an indexed disc source, files the disc and every disc its index lists, and deletes its temporary index folder afterwards. I check that the index lies within the drive list, so an empty drop-down or no selection simply does nothing instead of indexing out of range. I ignore the result, as the single-disc path already does, because errors reach the user through the guarded wrapper.

Verify is a run like backup and restore. It must not overlap another run, and a quit during it must wait for the end. But it has no progress window of the kind runInProgressWindow expects. Instead of faking a window, I split the function. runAlone keeps the one-run check, the error reporting, the m_running Link and the deferred close on m_quitAfterRun. runInProgressWindow becomes runAlone plus a second Link that shows and hides the window inside the run. The order stays the same: the window is hidden before m_running returns to Nothing and before the error box appears. Running gains a Verify value. VerifyDiscCommand is built after m_backups from the state, the view and m_busy. The new command entry calls runAlone(Running::Verify, ...). I leave it unguarded on purpose, since runAlone already reports errors.

In mayQuit, while a verify runs, I set m_quitAfterRun, call m_verify->cancel() and return false. The close then happens from runAlone once run() returns. No question is asked, because a cancelled check records nothing. Backup and restore keep their yes/no prompt.

The recovery spin box is bound once at start-up. bindRecoveryPercent sets its value from state().RecoveryPercent, which replaces the widget's built-in placeholder of 12. Each later valueChanged writes the value straight back into the state, so the next backup uses it without any save step. The spin box's 0–50 range and its "Off" text for 0 are set on the widget, so no clamping is needed here. Whether RunState persists the value across sessions still needs a look. Both findChild lookups dereference their result directly, which relies on the object names set in the main window.

Tests should pin down several things. The new controls should exist with their names, texts and tooltips. The Advanced page should still fit at the designed and minimum window sizes now that it holds more widgets. Unticked "Add" should behave exactly as before. A quit during verify should cancel without a prompt and close once the check ends. Backup and restore should still show their progress windows and ask before quitting.